The details-window test in the Win32 dialog suite checks every control's exact place and size in dialog units. That duplicates what the details window's own tests should own, and it breaks whenever the window's layout changes. It also claims to list the controls "in tab order" but looks each one up by id, so the real tab order is never checked. The line label at the top is not checked as a control at all. The test should pin what the operator meets: which controls exist, in what tab order, with what class and caption. It should leave placement to the window's own tests. It must also build against the report-text header in its new home.

Right now `ShowsTheListOfTheLine` walks a fixed table of seven controls, from `IDC_DETAILS_PICTURE` to `IDCANCEL`. It fetches each one with `GetDlgItem` and checks its class name and text. It then turns the tabled left, top, width and height through `MapDialogRect` and compares the result with the window rectangle mapped into the dialog's client space. So this dialog-level test owns the details window's geometry. Every layout change to that window has to be mirrored here. The comment says "in tab order", but nothing enforces that order, because lookup by id works whatever the z-order is.

I want to split the concerns. Where the controls sit belongs with the details window's own tests, and I will say so in the comment so the next reader knows where to look. What this test should keep is the order the operator tabs through, plus each control's class and caption. Dropping the coordinates also drops the `MapDialogRect` arithmetic and its note about how the dialog manager converts place and size.

To check order for real, I will start from `GetWindow(details, GW_CHILD)` and step with `GW_HWNDNEXT`, which follows the z-order that the dialog manager uses for tabbing. For each tabled entry I will assert the handle is non-null before using it, so a missing control stops the loop instead of crashing. I will expect `GetDlgCtrlID` to equal the tabled id, then compare class and text. I could have kept `GetDlgItem` and compared ids some other way, but walking the siblings is the only form that really tests the order.

Walking the children means the first one is the line label, `IDC_DETAILS_LINE`, which the old table left out. It has to be in the table or every id afterwards would be off by one. Its text is the result line plus more, so an exact caption makes no sense. I will give it a null caption and skip the text check only for null. Empty strings stay real expectations, for the picture and the two list views. The label's content is still covered by the existing prefix comparison against the result line just after the loop.

The tuple drops to id, class and caption, so `<tuple>` is still needed. `SCOPED_TRACE(caption)` goes, because a null caption would make a poor trace. The id check now shows which control is out of place.

Separately, the report-text helpers now live under `results`, so the include becomes `results/result_text.h`. In `SavesTheReportUnderTheTypedName`, `kWrittenAfterReading` is no longer under a `report::` namespace. It is probably declared in a namespace this test already sits in, but I should check that it resolves unqualified. Other suites move the same way, away from raw template checks and toward what the operator sees, so this is consistent with them.

The test should pin the exact sequence of the eight controls, each one's class, and each fixed caption, including the "Save report…" ellipsis. It should fail clearly if a control is missing or out of order.